The Edit menu handler is welded to the main window. It takes the whole main form, app state and platform, reaches into the form's generated UI for its actions, calls the window's title refresh itself, and writes unit captions straight into the senders dialog's widgets. That makes it impossible to build or test without the full main window, and the senders dialog can't keep its UI private. The menu should depend only on the document, the dialogs and the windows it opens, and tell others what happened. That includes a short, human-readable name for each edit that actually changes the image.

Today the menu's constructor takes frmMain, AppState and Platform plus a settingsChanged callback. It finds the choice actions by name through the kMenuChoices table. It wires the tank, maintenance, damping, senders and time-of-day items through window.ui and the window's accessors. After every choice or input box it calls m_window.refreshTitle(), even when nothing changed. showSettings pokes senders->ui.lblSendersUofMTemperature and the pressure label directly. It also connects the senders dialog's imageEdited to frmMain::refreshTitle, wiring that belongs to whoever owns both objects.

The coupling is the problem. The menu needs only four things: a widget to search for actions, the ConfigDocument, UserDialogs, and the three windows it opens. I'll take exactly those. The windows come in a small SettingsWindows struct (damping, senders, todAlarms), and frmSenders is forward-declared. Everything the menu used to do to other objects becomes a signal. settingsShown carries the view so the senders dialog can set its own unit labels, which lets frmSenders move its ui into a private m_ui. settingsChosen replaces the callback. imageEdited(what) replaces the unconditional title refresh. I prefer signals to a bag of callbacks here because several parties may listen, such as the title, an undo label or the preview, and Qt already gives ordering and lifetime handling.

For imageEdited I want to emit only when the image actually changed. A click on an already-ticked item or a cancelled input box should not mark the document dirty or add noise. ImageEdit is constructed before the operation and changedImage() is checked after it, so the check sits around the existing ChooseMenuItem, AskTankSize and AskMaintenanceAlarm calls without touching them. The description names the submenu group for choices and a fixed phrase for the tank and maintenance boxes. The tank phrase depends on whether it is the fuel or the second tank.

That needs each choice's group. The old table keyed groups by parent-menu name strings, one of them spelled "PullyRatio", and carried captions nobody used here. I'll replace it in the shared header with a MenuGroup enum, a kMenuChoiceGroups array and a menuGroup() accessor, since group membership is domain logic. The action object names are a form concern, so they move into this file as kChoiceActions in MenuChoice order. Because both arrays are sized kMenuChoiceCount, an extra entry fails to compile, but a missing entry and the order still have to be checked by eye. groupName uses an exhaustive switch with an empty fallback.

The action lookup becomes a small action(name) helper shared by the choice items and the other items. It keeps the ORVANE_CHECK fallback to a parentless-menu QAction, so a missing item reports a programming error but the rest of the menu still works. The senders connection moves to the owner. The owner, probably frmMain, now has to construct the struct, connect imageEdited to its title refresh, connect settingsChosen to the preview, and connect settingsShown to a frmSenders slot that sets the unit labels. The removed choiceAction accessor needs its callers checked.

Tests should build the menu on a bare QWidget with named actions and a ConfigDocument. Then check several things. Triggering a choice emits settingsShown and settingsChosen with the group's name in imageEdited. Re-choosing the current item emits no imageEdited. A cancelled tank box emits nothing, while an accepted one says "Fuel tank size" or "Second tank size". A missing action trips the check without crashing.